The link's per-channel state (port number, unusable setting, whether a port and sink are bound, presence, dropped bytes and the port's live reading) is gathered twice: once for the status page and once for the interface status report. Each copy has its own struct and its own locking. The two can drift apart, so the page and the report may disagree about the same channel, and the rule about what is read under the port guard lives in two places. I want one shared way to capture a channel's state, used by both consumers, with what each shows left unchanged.

Today ReadStatusInput fills a page-local ChannelStatusInput for every channel. It holds link->portGuard only long enough to copy each slot's portNumber, unusableSetting, whether instance and sink are set, and the raw instance pointer. After releasing the lock, it loads channelPresent and droppedBytes from the atomics and calls ReadPortStatus on each instance. HasParameterLine decides whether the CAT and FSK ports also report their parameters. The interface status code does the same job with its own ChannelStatus, which has a bound flag and a reading. That means two types and two copies of the lock choreography for a single idea.

I plan to use a single snapshot type and one function that reads all channels from a link, and have both consumers call it. The page still needs to decide which channels read parameters, so it passes HasParameterLine as the predicate. That is why its parameter becomes Channel instead of int. ParameterSlot stays as it is. I could have had the page build on the interface status's ChannelStatus instead, but that type has no unusableSetting and no sink flag, and PortPathText needs both. So the shared type must hold the page's fields, and the report adapts to it. StatusPageInput's channels array, PortPathText's parameter and the page tests all move to the new type.

The ordering has to be preserved. The slots are copied under portGuard, and port status is read afterwards, so the worker's pass never waits on a slow port query. The link header should also say plainly that portGuard guards the port slots, because that rule now lives in the shared code. The existing PortPathOnlyForPortsThatExist test should keep holding with the new type. The path appears only when the port number is positive, there is no unusable setting, and both the port and the sink are present; otherwise it is empty. The page tests built on AllPresent and Bind should keep their results unchanged.